The benchmark program sets up only a GUI application object. Benchmarks that now exercise the reader's page views, which are widgets, cannot run in that setting, because widgets need a widget-capable application. The benchmarks should set up an application that can host those page views, still headless by default.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, prepares TextLayoutBackend::standard() on the main thread, and then hands control to Google Benchmark. That is enough for pure layout work. Placeholders now hold a QPointer<PXReaderView> rather than a QPointer<QWidget>, so benchmarks that build or paint pages probably end up creating PXReaderView instances. Qt will not create a QWidget unless a QApplication exists, so a QGuiApplication is no longer enough.

The minimal fix is to switch the include and the object to QApplication. A QApplication is also a QGuiApplication, so the font-database preparation and the offscreen default keep working as they do now. I also extend the comment so it says why a widget application is needed. The check is simple: a benchmark that constructs a page view should run headless without aborting.